Keys typed in the main sales window are only handled while the application considers that window active and focused. When it runs without a window manager, for example headless or under an offscreen platform in automated tests, the window never becomes active. Its key handling, including Enter in the bar-code box and letting menu shortcuts such as Ctrl+C and Ctrl+Ins win over the focused box, then silently does nothing. The window should react to keys the same way whether or not a window manager activates it, counting each key once.

Today `eventFilter` acts on `ShortcutOverride` and `KeyPress` only when `watched` equals `QApplication::focusWidget()` and that widget's `window()` is this form. `teclaDaJanela` also decides `noCodigo` by comparing `QApplication::focusWidget()` with `txtValorCodBarra`. The application-wide focus widget belongs to the active window. Without a window manager nothing activates the form, so that value is probably null or points elsewhere. Every key then falls through to `QMainWindow::eventFilter` unhandled, and `noCodigo` is wrong.

I'll compare against the form's own `focusWidget()` instead. That is the child that last had focus inside this window, and it is kept even when the window is not active. Because it always lies in this window, the separate `window() == this` check is no longer needed. The existing rule still holds that only the delivery to the focus widget counts. An unaccepted key propagates to the parents, but those deliveries have a different `watched`, so each key is still processed once. I also want to reshape the function. It will return early for any event that is not a key press or shortcut override aimed at the focus widget, then cast to `QKeyEvent` once. A shortcut override that matches an enabled menu action's shortcut is ignored and swallowed as before, and other overrides pass through. A key press goes to `teclaDaJanela`, falling back to the base filter when that returns false. If the window has no focus widget at all, `focusWidget()` is null and never equals `watched`, so nothing is intercepted.

A test should run under an offscreen platform without activating the window, set focus on `txtValorCodBarra`, and send Enter. It should check that the bar-code path runs exactly once. It should also send a menu shortcut to a focused box and check that the window's action fires rather than the box's own handling.